Every failed RDM request currently comes back as a plain error. A fixture that never answered cannot be told apart from one that refused with a NACK or one that sent a bad reply. Users need to see "no answer" or "refused" rather than a generic failure. A write whose acknowledgement went missing should not be reported as refused, because the fixture may still have applied the value.

Right now `_wait_for_response` starts from `error_result()` and keeps that value when the wait ends with nothing read. The wait ends that way on the interface's read time-out and also on the widget's own time-out message. `_parse_response` maps every response type other than ACK to `error_result()` as well. So silence, NACK_REASON, ACK_TIMER and ACK_OVERFLOW all reach callers as EC_ERROR.

I plan to add two small helpers next to `error_result()` that return the new EC_NO_RESPONSE and EC_NACK codes. The wait's default result becomes no-response. A missing `rdm_nwk_` still returns a plain error, since that is a setup fault and not a lost packet. In parsing, only NACK_REASON becomes a refusal. ACK_TIMER and ACK_OVERFLOW stay EC_ERROR; they are not refusals, and handling them properly is a separate job.

Art-Net and the simulated engines need the same mapping, and `Device::write` can then read back after a missing acknowledgement. The script tests should pin Nack to EC_NACK and Silence and the widget time-out message to EC_NO_RESPONSE. Garbled, AckTimer and the mismatch cases should stay EC_ERROR.